The meaning of controls is scattered as raw numeric ranges across the web and widget front ends. Label2–Label5 mean answer texts, Label6–Label15 mean progress marks, Option4–Option7 mean answer buttons, and Image1–Image39 mean pictures. Each place repeats its own bounds and offset arithmetic, such as subtracting Label5, adding 4, or computing 'A' + letter. This is easy to get subtly wrong and hard to read. I want each role (answer text, answer option, progress mark, picture, level option) defined once and asked for by name everywhere, with no change in behaviour.

In this DOM controls file, a local isPicture checks Image1..Image39, and loadShownPictures loops 1..39. setCaption treats Label2..Label5 as answer texts, works out a letter offset from Label2, and labels option(4 + letter) with char('A' + letter). setBackColor treats Label6..Label15 as progress marks and numbers them by subtracting Label5. The same ranges and the same arithmetic also appear in the page elements code, the widget controls, the accessible window and Form1. Each copy is a chance for an off-by-one error, and a reader can only tell what Label7 is by doing the arithmetic.

My plan is to add one shared roles header. It will hold the predicates isPicture, isAnswerLabel, isProgressMark, isAnswerOption and isLevelOption. It will hold the mappings answerLetterOf, answerOption, letterChar, progressMarkNumber, progressMark and levelOption, plus the counts kPictureCount, kQuestionsPerLevel and kAnswerCount. Every front end then includes that header. Here I drop the local isPicture and use the shared one, and the loop bound becomes kPictureCount. I considered just adding named constants for each range, but that would keep the offset arithmetic at every call site. Mapping functions keep the arithmetic in one spot.

The cases to preserve exactly are these:
- The first answer label maps to letter A and to the first answer option, and the last maps to D.
- The first progress mark numbers as 1.
In the accessible window, the old isProgressMark(QWidget*) shares its name with the new predicate, so it will be renamed. It also has to stop parsing "Label" object names and compare against controlName(progressMark(k)) instead.

A test should check that each role predicate accepts exactly the old ranges, that the letter and mark-number mappings round-trip, and that the aria-label and title texts are unchanged.